The main window has no Undo or Redo. Edits to a project cannot be stepped back, and no tab shows that a project has changed since it was last saved or opened. Users want Undo/Redo that follow the active project, plus an unsaved marker on each tab that clears when the project is saved or opened.

Right now the ProjectWindow interface, the contract between the main window and its 2D, 3D and Easy 2D pages, gives only the kind, the file name, Delete and Ctrl+D. The main window has nothing through which to reach a project's edit history. I want it to keep one undo group that follows the current page. That group needs a per-window QUndoStack, so I'm adding a virtual UndoStack() accessor that returns nullptr by default. Kinds without undo then need no change, and every caller has to handle a null stack. The stack's clean state will stand for "saved", which keeps the tab mark and the save paths aligned with no separate dirty flag.

Other parts have to change as well. The main window needs to register each stack when a page is added. It has to switch the active stack when the current tab changes, and it should listen to cleanChanged to set the tab mark. The open and save paths each call setClean afterwards. Project kinds that do support undo must override the accessor and push their commands onto the stack.

Tests should check three things. First, Undo and Redo act on the active page's stack. Second, the tab mark appears after an edit and clears after a save or open. Third, a page with no stack leaves the undo group with no active stack.